When someone picks an image to attach in the Ask Wembra AI tab, the wait for the file dialog can hang for good. If the screen that owns the dialog is destroyed while the dialog is still open, the caller never gets an answer and the coroutine stays suspended. Closing the screen should end the wait cleanly with "no image chosen". A normal pick should still return the selected file. Both outcomes need a test.

Right now `chooseImageWithDialog` creates a `QFileDialog` parented to `screen` and sets `WA_DeleteOnClose`. It calls `open()` and then co_awaits `qCoro(dialog, &QDialog::finished)`. That works when the user accepts or cancels. When the parent screen is destroyed first, the dialog is deleted along with it and `finished` never fires. The awaiting task stays suspended forever, and so does whoever awaits it. The `QPointer` null check after the await never gets a chance to run.

I'll replace the raw signal await with `openAndWait` from `components/dialog_result.h`. It probably also resumes when the dialog object is destroyed. I still need to confirm it covers that case and what result value it hands back. After it returns, a null `QPointer` means the dialog went away, so I return `std::nullopt`. I'm dropping `WA_DeleteOnClose` so the dialog cannot be deleted before I read `selectedFiles()`. I copy the list first and then call `deleteLater()` myself. This keeps ownership explicit instead of racing the close-time deletion. A rejection, or an accept with an empty selection, still yields `std::nullopt`. With the signal await gone, the `qcorosignal.h` include is no longer needed.

The test forces `AA_DontUseNativeDialogs` so the dialog is a real child widget that `findChildren` can find. It saves a small PNG to a temporary directory and selects it. It then accepts the dialog the way the Open button does and checks that the path comes back. Next it opens the dialog a second time, destroys the screen while it is visible, and checks that the task finishes with `std::nullopt` instead of hanging.